Plot files produced by printer drivers fail to read. These files wrap the HP-GL/2 in a PJL header (ESC %-12345X followed by "@PJL ..." lines) and in PCL escapes such as ESC &l0O, and they can carry raster data after ESC *b#W. The tokenizer takes those bytes for commands and reports nonsense. Files written with printf("%g") also fail, because numbers such as "1e+06" are split at the exponent. When a number really is out of range, the error should quote that number as the file writes it, so the user can find it.

Today nextCommand handles ESC with a short inline branch. ESC . x params ':' is skipped correctly. ESC % is skipped by passing over digits and '-' and then one more byte. Any other escape just loses the byte after ESC. That works for ESC E and ESC %1B, but ESC &l0O leaves "l0O" to be read as text. ESC *b12W leaves its twelve bytes of binary raster data in the stream. After ESC %-12345X, the "@PJL ENTER LANGUAGE=HPGL2" lines are tokenized as if they were HP-GL. None of these carries geometry, but the reader still fails on them.

I'll move escape handling into its own member, skipEscape, and have it follow the PCL shape. After ESC comes a byte in 0x21–0x2f, then an optional group byte in 0x60–0x7e, then value fields. Each field is a signed, possibly fractional number closed by a letter. A lower-case terminator means another field follows; any terminator outside 0x60–0x7e ends the sequence. An escape whose second byte falls outside 0x21–0x2f is two bytes long, which covers ESC E. The ESC . device-control form keeps its old handling. A 'W' or 'w' terminator means n bytes of data follow, and I skip them. The count is clamped to what remains, so a huge or forged count cannot move m_p past m_end. While parsing the count I also cap it at the buffer size, so it cannot overflow.

For PJL I add a m_pjl flag. It is set by ESC % ... X and cleared by ESC % ... B or A, which enter HP-GL/2. While the flag is set, a line starting with '@' is skipped through its newline, or to the end of input if there is no newline. I considered skipping every '@' line at any time. But PJL only appears between the job exit and the language switch, and outside that window an '@' should still be an error, so I keep the state.

For exponents, numbers currently stops after the mantissa. I'll accept 'e' or 'E' followed by a digit, or by a sign and then a digit. This cannot swallow a real command, because no mnemonic is a letter followed by a digit or a sign. The exponent value is capped at 9999 so the digit loop cannot overflow. A zero mantissa stays zero, which avoids 0 * inf giving a NaN. A large exponent makes v infinite, and the existing !(v <= MaxMagnitude) test already rejects both infinities and NaNs. That error now quotes the number's text, up to 40 bytes, with an ellipsis if it is longer.

The header comment in the tokenizer needs updating to list the new escape forms and the PJL header, and the header needs the new member and flag. I'll include <algorithm> and <cmath> for std::min and std::pow.

Tests should cover:
- a driver-style file with ESC %-12345X, @PJL lines, ESC E, ESC &l0O, ESC %1B and then HP-GL/2, which should give the same strokes as the bare HP-GL;
- ESC *b5W followed by five bytes containing letters and semicolons, which must be skipped entirely;
- a W count larger than the file, which must not run past the end;
- "PA1e+03,2E2" parsing as 1000 and 200;
- "1e-2" parsing as 0.01;
- "0e9999" parsing as 0;
- "1e400" failing with a message that contains the literal text;
- an '@' outside the PJL state still being an error.